The command-line verbs (export, print, void, positive-pay and the stock-printing commands) can only open a check database that lives in a file. An office that keeps its checks on a database server cannot use them. The verbs should be able to reach that server's check database when asked, falling back to the server named in the settings.

Today each command resolves --db through databasePath, which turns a bare name into a file in the program folder and keeps any path as given. It then opens that file with CheckDatabase::open. There is no way to point a command at a server. The server address already exists in the settings record, which admission has read by the time the database is chosen. So I want one helper that every verb calls, taking the arguments and the admission's SettingsStore. With --server, it picks the check database of that name on the server. Otherwise it gives the file, found the same way as before.

For the address, I start from the settings' server(). If the settings can't be read, I use an empty name with TLS required rather than failing, and a name given with --server overrides the stored one. Callers then carry the location around instead of a path. Where output preparation needs the database file, they ask location.ownFile(). Admission must become non-const where its settings are passed on. Tests should cover: --server with and without a name, settings that can't be read (TLS still required), and the file case staying unchanged.